When a highlight text colour (8 to 15, drawn reversed) is still set, clearing the window, switching layout or scrolling fills the emptied cells with that colour. Blank areas then show reversed highlight bars instead of the plain background. A chooser leaves such a colour set, so screens drawn after it look wrong. Blank cells should always show the background, whatever text colour is set.

Right now `set_layout`, `cls` and `scroll_up` each build their blank `Cell` from the current `fg_` and `bg_` as they are. `color` keeps `fg_` as `fg & 15`, so a highlight value 8..15 goes straight into every cell these operations empty. That explains the reversed blocks across the screen after a chooser returns. Printing should still use the full colour, because a highlighted blank that is printed on purpose has to stay highlighted. So I must not change `fg_` itself or `color`. Only the fill for emptied cells should change. I'll add one private helper, `blank_cell()` const, declared in the header, that returns a space with `fg_ & 7` and `bg_`. Then all three places call it. That also removes three copies of the same construction, so they can't drift apart later. The background colour is left untouched.

The test should loop over several highlight colours, for example 14, 15 and 8. For each one it should first check that printing spaces at a spot keeps the full fg. Then, after a clear, after a layout switch in either direction, and after a print on the bottom row that scrolls, every blank cell it checks should be a space with fg below 8 and the expected background. At the end it should restore the colour and layout so later tests start clean.